When weaver is stopped with Ctrl-C or a termination signal partway through writing its data file, the half-written temporary file next to "SequenceMap.dat" is left on disk until the next run clears it. Those signals should still end weaver immediately, as they end any program, but the file it was in the middle of writing should be removed on the way out. The earlier data file must stay untouched. Only SIGKILL should leave something behind.

FileReplacement writes to a ".tmp" name beside the target and renames it on commit. Its destructor removes an uncommitted temporary file, but a signal that ends the process never runs destructors. So the file stays on disk. I don't want weaver to catch SIGINT or SIGTERM and unwind in order, because a pair of a national map can take minutes and Ctrl-C should end it at once. Instead each replacement registers its temporary path, at construction, with a list in the interruption module. Once main opts in, a handler removes everything on that list and then lets the signal end the program as usual.

The slot has to follow the object. So the defaulted move constructor becomes one that takes the slot with std::exchange and leaves the source at -1. Move assignment does the same, after discard(). discard() unregisters the slot. commit() unregisters before it renames, because after the rename the ".tmp" name may belong to another writer and must not be removed. The weaver test should now require death by the signal, with the temporary file present only after SIGKILL. A forked child test should check three things: a committed file's reused temporary name survives, a moved-into replacement's file is removed, and the file being written is removed.